Several chunk converter sources each carry their own copy of the same tag lookup helper: a small template that finds a named child of a compound by type and casts it. The console converter has one, the Bedrock-side converter has another, and the Java converters have theirs, alongside copies of a compound-list check and nibble accessors. The copies have drifted in name and constness. I want one shared set of these helpers used by every converter, with unchanged conversion results, so a fix or tweak to tag lookup only has to be made once.

In the console converter, a file-local template named child wraps Chunk::findTag and static_casts the result to the requested tag type, taking and returning const pointers. It is used in tileTicks to pull the x, z, y, t and i ints out of each tick compound, and in handEntities to fetch the Entities and TileEntities lists from the level compound. The Bedrock-side converter has an identical child template, while the Java converters define childOf with non-const pointers, plus compoundList and nibble helpers. None of this is console-specific; it has simply been copied into each unit.

The cause is plain duplication. Each converter grew its helper in isolation, so the same lookup exists under two names with two constness flavours. I am moving these helpers into one shared header and including it here, deleting the local child template and calling the shared childOf instead. The call sites keep the same arguments: the compound, the name, and the expected Tag::Type. The shared childOf has to accept a const TagCompound* and return a const T* for this file and the Bedrock one, while still giving mutable pointers to the Java writers that modify what they find, so it probably needs a const and a non-const overload. I need to check that the const overload is the one chosen for the tick and level compounds here.

I prefer a shared header over leaving each unit's helper in place, or over putting a method on TagCompound, because the helpers are thin wrappers around Chunk::findTag and belong with the chunk code, not the NBT tag classes. A header avoids touching the tag hierarchy and still removes every copy. Keeping the name childOf, which the Java converters already use, means only the console and Bedrock call sites need renaming.

While doing this I am also renaming the file's NumericStates class to ConsoleNumericStates, and updating columnBlocks, valueBlocks and the three places that build one in convertNbt, convertV8 and convertV12. Now that converters share a common include, a generic name like NumericStates could probably clash with a same-named helper elsewhere in the chunk code, and the prefix makes clear this cache is specific to console ids: 256 byte ids, or 4096 twelve-bit ids with waterlogged variants. Whether a clash actually exists still needs a look, but the rename costs nothing and removes the risk.

The edge cases must behave the same after the swap. A tick compound missing any of its five ints, or holding one under the wrong type, must still be skipped, which depends on the shared childOf returning null on a type mismatch, just as findTag did through the old template. In handEntities, a list that is missing or whose listType is not COMPOUND must still be passed over rather than cloned. The block paths are unaffected beyond the rename: the size checks on Blocks and Data in convertNbt, on blocks and dataNibbles in convertV8, and on blocks and liquid against kV12Values in convertV12 stay as they are.

Tests should pin down that conversion output is identical for a console chunk with tile ticks, entities and tile entities. In particular, a tick missing one field, or carrying a field of the wrong tag type, must be dropped, and an Entities list of a non-compound type must not be handed on. A compile-level check that childOf works on both const and non-const compounds would catch an overload mistake early, and the Java legacy nibble reads should still return the same ids and data after switching to the shared accessors.